A whole read from the radio, or a whole write to it, leaves nothing behind that lets a user get back to an earlier state of the radio's memory. If a write sends bad settings, or a read is lost after the document is edited, the earlier image is gone. Every successful whole read and whole write should be kept as the newest restore point for that radio, noting how many rows differ from the radio's point before it. Failing to keep a point must never stop a transfer, and it should be reported to the user only once per document.

Today the read and write dialogs, Form_Comm_Read and Form_Comm_Write, run a whole transfer through TransferWindow. On success, onSucceeded calls the afterRead hook only for reads and then reports the end, and there is no write counterpart. The read dialog also doesn't override afterRead. So nothing in either dialog stores the image anywhere. The restore store in the interchange layer already exists with points, load and add, but no transfer feeds it.

I'll give TransferWindow an afterWrite hook beside afterRead and call it from onSucceeded on the write branch. The QPointer self check then covers both hooks, because either one may end up closing the window. The dialog hooks then share one helper, keepRestorePoint, on FormComm. It opens the store at its default folder and keys the radio by the document's model and serial. It compares the rows of the region just transferred, region::wholeRead or region::wholeWrite, against that radio's newest readable point. Finding that point needs a new newest(radio) query on the store, filtered to the radio's subfolder. Walking points() in the dialog would also work, but the filter belongs with the store that knows its own folder layout. When there is no earlier point, or it cannot be loaded, I record -1 rather than pretending every row changed.

If add fails, the transfer must carry on. I use warn to tell the user which folder failed and why, and only the first time for each document. To track that I keep a small part on the document rather than a flag on the dialog, since a new dialog is created for every transfer. The message text goes into the form_comm texts in both languages.

Tests set XDG_DATA_HOME to a temporary folder. For the first read I check for a single Read point with rowsChanged of -1 that loads back as the test image. After changing one row and writing, I expect a Write point on top with at least one changed row and exactly one prompt, showing that the store asked nothing. Finally, with the data home pointing at a plain file, two reads on one document should give a single warning while both reads still complete.